Preferences and announcements each misbehave in one edge case. If the preferences file exists but cannot be read, for example a file left by a game run as another user, the game should say so once, keep the defaults, refuse every change, and leave that file alone rather than overwrite it. Separately, when one listener removes another listener during an announcement, the removed one must not still be called. Both cases need tests so they stay fixed.

The preferences test covers only two cases: a readable file, whose unknown lines are kept and whose one line is replaced, and bad values, which are refused. It never covers a file that is present but unreadable. My guess is that the loader treats a failed read like a missing file, so the next Set writes a fresh file over the user's. I make the read failure its own state. Get returns nothing, so the caller's defaults hold. Set returns false and writes nothing. The refusal goes to stderr once, naming the path and the reason, even if several Preferences objects are built. That matches the expected text: "refused: ... cannot be read: ... the defaults hold and the file is left as it is". A symlink to itself is an easy way to get an unreadable file in a test, because opening it fails with too many levels of symbolic links. The test should check that it is still a symlink at the end.

For happenings, I suspect Announce iterates over a snapshot of the listeners. A subscription destroyed partway through would then still be called, and its lambda might reach freed state. Announce needs to check at each step whether a listener is still subscribed, rather than trusting the snapshot. Switching to a live list that changes during iteration would risk broken iterators.

The test subscribes a sender that resets a later subscription, then announces "Corn". The heard string must end in "2Corn" with no "!". Tests built around the pet store also rely on these announcements, so they should keep passing.